The colour pickers in the settings window show their colour only as the label's background or as its text colour. Background colours can blend into the window, and a background colour gives no visible sample beside its caption. Each picker should show a clear, framed colour sample next to its caption, so the chosen colour is always visible.

Today TColorBox is a QLabel. For a background colour it turns on auto-fill and sets the palette's Window role. For a font colour it sets WindowText. With Window, the whole label turns that colour, and if it is close to the dialog colour the box vanishes. With WindowText, the only sign of the colour is the caption's text. I want both kinds to look alike: a swatch kSwatchWidth wide drawn at the left in paintEvent, framed with the palette's Shadow colour so it stands out on any background, and the caption drawn beside it.

SetColor then only touches the palette for font colours, so the caption keeps showing the colour, and it calls update() in every case. Because the label no longer lays out its own text, sizeHint has to add the swatch and a gap to QLabel's hint, with a floor of 20 in height. The minimum size shrinks to the swatch width plus 4. An empty caption must still give a bare swatch. A pointing-hand cursor would also show that the box is clickable.